In JSON mode the batch command prints nothing about any file until the whole run has ended. If the run is stopped or cut short, the finished files are never reported, and a consumer watching stdout cannot follow progress. Each file's JSON line should appear as soon as that file and every file before it are done, so the output stays in order.

Right now process_files takes only a ProgressFn. That callback fires when a file starts, from a worker thread, one call at a time. The JSON lines are built afterwards by looping over result.files once the run returns, so nothing is printed while it runs. I'll give the header a second optional callback type, called as each file finishes, whether it is masked, failed, skipped or left unprocessed. It gets the file's index among the run's files (folders walked) and its FileResult. I'm adding it as a trailing parameter with a nullptr default so existing callers still compile. Like the progress report, it is called one call at a time from worker threads, and an exception from it is swallowed so a failing report never stops the run.

Workers finish out of order, so the caller buffers lines by index and flushes only the contiguous run starting at the next expected index. That keeps output identical to the old order. Files not started after a stop still need to reach the callback, with STOPPED_MESSAGE, or the ordered flush stalls. Tests should check that every index is reported exactly once, that JSON output stays in input order under several jobs, and that a throwing callback still lets the run finish.